Importing chapters behaves differently depending on where it starts. The description editor and the project wizard each run their own version of the flow: picking a DVD title, or entering a frame rate for a converted IFO text, then reading it. The two have drifted. They recognise DVD files differently. Cancelling the rate prompt means something different in each. The wizard never shows the import notes or reports that a file had no chapter starts. I want one consistent import experience in both places, so users get the same prompts, messages and cancel behaviour wherever they import chapters.

Today TfrmEditor::ImportIfoChapters and TfrmWizard::ImportChapters each do the whole interaction inline. The editor sends a file to ImportDvdChapters when IsDvdImportPath says so. The wizard only checks whether the name ends in ".IFO", case-insensitively. For converted text, both ask through QInputDialog::getText for a milli-rate preset to kIfoPresetMilliRate. If the user cancels, the editor silently goes on with the preset, while the wizard aborts. Both then run IfoMilliRate, ReadTextFileLines and ReadIfoChapters, and both report a parse error as "Line %1 of %2: …" after keeping the chapters read so far. Only the editor goes further: it says when the file names no chapter start and shows import.Notes. Each class also has its own DVD title picker built from DvdTitleText and ChaptersOfTitle.

The cause is plain duplication. Two copies of a multi-step dialog flow drift, and every fix has to land twice. I will move the interaction into one function in a new ChapterImportDialog unit, ImportChaptersInteractively(parent, file). It returns an optional ChosenChapters holding Chapters, a Problem text and Notes. An empty optional means the user cancelled, so each caller simply returns. Each caller keeps only what really differs: the editor inserts IfoChapterLines at the caret, and the wizard appends ChapterEntry items to lstChapters. Then each shows Problem through its own error helper (ShowError or ShowWizardError) and Notes in an information box. I prefer returning data over passing a callback for the insertion, because then the shared code never touches either widget and the error helpers stay with their owners. I also do not want to merge the two classes' import methods through a common base; the classes share nothing else here.

There are edge cases. A parse error partway through must still deliver the chapters read before it together with a Problem, so callers have to insert first and report after. Insertion should be skipped when Chapters is empty. The "no chapter start" message and the DVD reader's own error probably become Problem or Notes inside the shared code, so the wizard now gains them too. I still need to decide on one cancel rule for the rate prompt, and one test for recognising DVD files. Using IsDvdImportPath in both places seems right.

Beyond the two .cpp files, the ImportDvdChapters declarations come out of both headers, and the editor's comment on ImportIfoChapters should say it covers DVD files as well. Includes for QInputDialog and the IFO helpers may become unused in the callers and need a look.

Tests should pin down several things. Cancelling at the title or rate step yields no result and changes nothing. A file with a bad line returns the earlier chapters plus a Problem naming the line and file. An empty file yields no chapters and a message. A path ending in ".ifo" in lower case is routed to the DVD reader from both entry points.